Hosts load and unload an OFX plug-in many times within one process. Today the effect factory parses its embedded definition once, when it is constructed, and keeps it, along with its registry entry, until the process ends. Unloading frees nothing. The parsed definition should be released when the plug-in is unloaded, and a later load should parse it again and describe exactly as before. If a host describes while the plug-in is unloaded, it should get a failure, not a crash.

Right now GenericEffectFactory holds an XMLEffectDefinition by value. Its constructor parses EMBEDDED_XML, applies the debug level the XML names, and registers a raw pointer to that member with EffectDefinitionRegistry. The factory itself is a deliberately leaked s_factory, so the definition lives until exit no matter how many times the host sends unload. I plan to hold the definition through a unique_ptr and move the parse, log-level and register steps into a private loadDefinition(). The constructor calls it, and so does an overridden load() when nothing is loaded. unload() unregisters the definition and resets the pointer. I could keep the value member and clear it, but then "not loaded" would have no clear state, and describe could silently run on an empty definition. I also want s_factory to become a unique_ptr, because nothing needs it to leak anymore.

Edge cases: the constructor has already parsed, so the first load() must not parse a second time. unload() with nothing loaded is a no-op. The registry needs an unregisterDefinition that removes the entry only when the stored pointer matches, so a later registration of the same name is left alone. Every use of the definition, starting with describe, goes through an accessor that throws std::runtime_error when unloaded; the host then probably sees kOfxStatFailed. Tests should pin down that the registry entry is gone after unload, that describe then fails, and that several load/describe/unload cycles keep the same label and registry entry. Existing tests may need an explicit load first, because an earlier test's unload may have released the definition.